When I create a new image in the New Image dialog from an existing image of the icon, the new image sometimes gets its pixels from the wrong source. It goes wrong when the new image is placed at or before the chosen source, so the source moves down a slot. The new image should always copy the picture I actually picked, whatever position it lands in.

The new image lands in the icon before the chosen source is read. The dialog probably resolves the source through the index selected in Thumbnails. Once an image is inserted at or before that index, the index points one slot too early. In the test icon (48x48 32-bit, 16x16 32-bit, 16x16 24-bit), a 32x32 image lands at position 1. That pushes the 24-bit image from 2 to 3, so index 2 now holds the grey 16x16 one. The fix is to take the source image, or a copy of it, before inserting anything. The other option is to shift the index by one whenever the insertion point is at or before it. Fixing the index is fragile, because it depends on knowing where the insertion landed. Taking a copy first has no such dependency. A source after the insertion point, or no source at all, must behave as before. I still need to check the exact code path in btnOKClick and the desk code it calls.

The test should build the three-image icon with distinct fills and select the 24-bit image. It then creates a 32x32 32-bit image from it. It should check that the icon now holds four images and that image 1 is 32x32 at 32 bits. Its pixel must carry R 200 and G 100, the colour of the 24-bit source, rather than the grey of its neighbour.